Box is not wired into the app as a cloud storage provider. At launch, its slot among the cloud providers is left empty, so users cannot browse or open Box files the way they can with Google Drive and Dropbox. Box should work as a provider alongside those two, and Box file records should survive being saved and reloaded.

Right now AppDelegate::didFinishLaunchingWithOptions hands FileSystemProvider::setCloudFactories the Google Drive factory, a nullptr for the middle slot, and the Dropbox factory. The launch test checks providers()[1] against Google Drive and providers()[3] against Dropbox, and skips index 2. Box is missing simply because nothing gets registered in its slot. I'll pass AppFileBox::boxFactory() as that middle argument rather than add a separate registration path, because setCloudFactories already reserves the position.

Box records also have to load back. In AppFileState::registerArchiveClasses I'll register AppFileBox::ClassName with a decode lambda, the same way Dropbox and Google Drive are registered. Otherwise archived Box entries probably fail to decode. The launch test should pin down that providers()[2]->factory() is &AppFileBox::boxFactory(), right next to the existing checks for indices 1 and 3, so the provider order stays fixed.